Saves write a temporary file beside the target and must never touch files already under those temporary names. When crashes leave enough of these behind, under every name a save tries, saving the tournament (or preferences, or a printed PDF) fails for good. Very long file names fail once even one leftover stands. A save should always go through and leave such files exactly as they are.

Today SafeSaveTempPath takes an attempt number: "<name>.tmp" first, then "<name>.n.tmp" for n = 1, 2 and so on. The save creates the first free name exclusively and never opens or follows anything already standing there. That protects the director's files and crash leftovers. But the sequence is deterministic and finite, so leftovers that fill it, probably up to the ".100.tmp" the new comments name, block every later save. A name near the length limit has room for ".tmp" but not ".1.tmp", so a single leftover already stops it. Deleting leftovers is not an option, because they may be the director's own. Extending the number only moves the wall. So I replace the attempt number with a random part of letters and digits, tried until one name is free. When the name is too long for the random part's ending, I fall back to a short "tarnel-" random ".tmp" name in the same folder, so the rename stays within one folder.

The signature changes from int to string_view, so callers and the BinaryFile test need updating. A shared test helper should plant files under every old name and report any that changed. Here it should pin down that each of the tournament's save forms succeeds beside those files and reloads to the same dump. It should also pin down that no planted file is altered. The year is 1999 for forms starting with 'h' and 2001 otherwise, probably so each form's save changes something.